The settings verb's usage text only describes reaching a device by its polling address (--address N). A device behind a HART-IP gateway can only be reached by its long address. The settings help should show that --long-address HEX works in place of --address for read, write, save and load. This keeps it in line with the other single-device verbs.

The settings verb's usage string lists four forms: read, write, save and load. Each one shows only "[--address N]" for choosing the device. The other verbs that talk to one device, such as echo, record, vmt, qor and write, now advertise "[--address N | --long-address HEX]". Settings is the odd one out, so a user reading its help would not learn that a gateway device can be picked by long address. The option is probably parsed by shared line-option code that all these verbs use. I should check that settings goes through that same path before documenting it.

This is a help-text change only. I put the long address next to --address as an either/or choice, not as a separate option line, because that matches the wording the sibling verbs use and tells the user the two are exclusive. Continuation lines such as "[--list C] [--json]" stay as they are. Some lines get longer, and that is accepted as in the other verbs. A test can check that the settings usage text contains "--long-address HEX" in each of its four forms.